Looking at a box's second copy before printing it should show exactly the label that the second copy will print, including its copy marking. The look must not mark the box as copied or record a copy, and must not send anything to the printer. A box that has already had a copy stays marked as before. When the look happens inside a transaction that someone else has open, that transaction must still be usable afterwards. Otherwise operators either see a label that differs from what prints, or a box gets marked without a copy ever being printed.

Today `marcarSegundaVia` checks the reason and then runs an update that sets `segunda_via = 1` on the box's own row. The update only touches a row that is not expedited, not cancelled and not tied to an order item. The caller's transaction holds that update until the label has been sent. The layouts print the copy marking from that flag, so the label only comes out marked as a copy when the flag is already set in the database at the moment it is rendered. A view of the copy that only reads from the database would therefore show the ordinary label. A view that reuses the marking path as it stands would leave the box flagged even though nothing was printed.

I will pull the update out into `marcarCaixaSegundaVia`, which returns the number of rows it marked, so that `marcarSegundaVia` and the view both use it. For the view, I wrap the marking and the rendering in a helper that undoes what it wrote. If the connection is already inside a transaction, the helper uses a savepoint and goes back to it. Otherwise it opens its own transaction and rolls it back. It undoes the work on both the normal path and the exception path. I could instead fake the flag in memory while building the label, but then the view and the print would go through different data and could drift apart. Rendering from the same row, with the write undone afterwards, keeps the two identical.

There are a few edge cases. For a box already copied, the flag reads 1 before and after the view. With a caller's open transaction, the savepoint keeps that transaction alive, and the only effect left behind is the caller's own, so once their `db::emTransacao` block ends, no transaction remains. If rendering throws, the write must still be undone. The view must also never reach the printer.

The test covers three rows: a first copy, a box already copied, and a view run inside `db::emTransacao`. Each row checks that the view returns one label, that `segunda_via` is unchanged, that the `segunda_via` table is still empty, that no transaction is left open, and that the printer received nothing. It then really prints the copy and checks that the printer received exactly the label the view showed, and that this label contains `^FD1^FS`, which is probably the copy field.